PageDesign's member defaults form a second, partial set of New's values. Slant angle and spacing, the Cornell cue width and summary height, the second major pen's width and colour, the page number and its margin all carry numbers that may drift from what the settings table says New is. Callers make New's design in different ways, some from a fresh settings object and some not. The settings table should be the only source of New's values, with one plain way to ask for New's design. A plainly constructed design should carry no hidden values.

Today PageDesign sets a few members to real-looking numbers: slantAngleDegrees 55, slantSpaceMm 10, cueWidthMm 63.5, summaryHeightMm 50.8, major2WidthPoints 2.25, major2Colour 0x404040, pageNumber 1, pageNumberMarginMm 10. Nearly every other member is zero, empty or the first choice. New's values are meant to come from the settings table through pageDesignOf(PaperSettings()), so these literals are a second copy. A design built plainly looks like New in some fields and blank in others, and nothing keeps the two copies the same. I could instead make every default match the table, but that duplicates the table in full. Zeroing them and saying so in the struct's comment is simpler and leaves one truth.

To give callers one name for New, I add newPageDesign() beside the struct, defined as pageDesignOf(PaperSettings()). Then the tests and benchmarks that build a PaperSettings only to convert it call newPageDesign(), and most of the tests drop their paper_settings.h include. The lattice helper that sets slantLines and slantSpaceMm now also has to set slantAngleDegrees to 55, since it relied on the struct's default. Anything else that default-constructs PageDesign and uses slant, Cornell, major2 or page-number fields probably needs a look. A zero slant spacing or page-number margin could draw oddly, and page number 0 may differ from the old first page.

A test should check that newPageDesign() gives the table's values for the zeroed fields, such as a slant angle of 55 and a page number of 1, if the table says so. The existing page-number, punch-hole and ruler tests should still pass on the new helper.